The generic text helpers (trimming spaces, lowercasing, splitting into words) live inside the storage layer, under "almacen", even though they have nothing to do with storage. The bot's command parsing, option splitting, profile formatting and sign-up flow all reach into almacen just to trim or split a string. That couples the bot to the storage layer for no good reason and hides where shared utilities belong. These helpers should sit alongside the other shared utilities in "comun". Every caller, storage code included, should use them from there, with unchanged behaviour.

Right now this bot file includes "almacen/texto.h" and calls almacen::RecortarEspacios and almacen::Palabras. It trims each option in PartirOpciones, trims the remaining text once the option block is cut out, splits the incoming message into words to spot a leading slash command in deMiembro, trims the argument after the command, and trims both each profile's Contenido and the final string in perfilDe. None of that touches storage. The only real link to almacen here is the Persona type, which genuinely belongs there, so the text helpers are the odd ones out.

The plan is to move the header to "comun/texto.h" and put its functions in the comun namespace. Then I swap each call site here to comun::RecortarEspacios and comun::Palabras. The other option is a forwarding header left in almacen, or using-declarations inside tuk::almacen. That would keep the diff smaller, but it would leave the misplaced dependency in place and two names for one thing. Inside the storage code (ClaveDedup, RenombrarPersona, Parsear, ParsearCadencia) the calls are currently unqualified because they sit in tuk::almacen. Those now need explicit comun:: qualification too, which also makes the origin obvious. The other bot file, with deDesconocido, continuarAlta, payloadDeStart and plegar, gets the same treatment.

Behaviour must stay identical. Nothing is rewritten, only relocated. Two things still need a look. First, that both RecortarEspacios overloads or conversions are preserved: it is called with a std::string_view from substr and with std::string values like pf->Contenido and s. Second, that Palabras keeps returning something indexable with starts_with on its elements. The build system also has to list the moved source under the comun library, and almacen probably then depends on comun, which it already appears to, given its use of comun::Res. Any header still including "almacen/texto.h" elsewhere will fail to compile, which conveniently flags every stragglers.

For tests, the existing texto tests should move with the header and keep passing unchanged. It is worth pinning a few cases. PartirOpciones should still trim pieces such as " a | b " into "a" and "b", and return the original text with no options when fewer than two remain. deMiembro should still treat a photo caption starting with "/" as conversation. payloadDeStart should still strip "/start" and trim the code.